The diagnostic-output test gets its CSV target folder by pressing the panel's scan button and letting a faked folder dialog hand back a path that is stored on the test object. It also installs its own modal overrides to capture message-box text. This ties the test to the dialog plumbing and to state that lives outside the test that uses it. The test should pick the output folder the way a user types a path into the panel. It should capture info-box text through the shared test helper, so the scenario reads on its own and does not depend on dialog stubs.

Right now initTestCase calls UiHelper::setModalRunners with two lambdas. One records each QMessageBox's text into infoTexts and answers Yes. The other answers every QFileDialog with the csvFolder member. The gather test copies its QTemporaryDir path into csvFolder, clicks pushButton_csv_scan so the stubbed dialog returns that folder, ticks checkBox_save_csv, starts gathering, and then waits up to 30000 ms for csvLinesUnder(csvFolder) to hold at least three lines. The folder therefore travels through a member variable and a global dialog hook rather than straight from the test. That indirection is the only reason csvFolder and the QFileDialog include exist.

I'll drop the dialog route and write folder.path() straight into the panel's lineEdit_csv_path with setText. I'll also make the wait check csvLinesUnder(folder.path()). The member can then go, along with the UiHelper and QFileDialog includes, and QLineEdit gets included instead. I still need to confirm that the panel reads its CSV target from that line edit when gathering starts, and not only from a value cached by the scan slot. If it reads only the cached value, setting the text changes nothing. Message-box capture moves to a shared helper, collectInfoTexts(&infoTexts), which has to keep the old behaviour: append the box text and answer Yes. Other tests that rely on those modal runners should be checked.

The test should still show that, with saving enabled and a path typed in, the header and data rows reach that folder. It also keeps covering the existing diagnostic capture after the window is torn down. infoTexts is still cleared before the run, so any info boxes raised during gathering are still collected for later checks.